If a control array is read before its button group exists, asking for its elements dereferences a null group and can crash. It should simply hold nothing, and reading an element of it should report a subscript-out-of-range run-time error, as a control array normally does.

Today ButtonArray::elements() walks group_->buttons() without checking group_. Until the group is made, group_ is null, so any caller that lists the elements early dereferences a null pointer. Indexing with operator[] is the other read path. In this test file I only pin it down from outside: I expect it to throw RunTimeError for a missing element. I should still look at how operator[] handles a null group itself.

The smallest fix is a guard at the top of elements() that returns an empty vector when group_ is null. I prefer that to making callers create the group first, because an empty array is the honest answer before the group exists. The test builds a default ButtonArray<QAbstractButton>, checks that elements() is empty, and checks that element 3 throws RunTimeError. Neither case should crash: the first should find nothing and the second should report an error. It goes in the main-window behaviour tests and needs the button_array.h include.